Very large answers, such as a long GL listing, have to be built whole in memory before they go out. I want them written to a temporary file and sent from that file instead. The file must not outlive its answer, so nothing piles up in the server's tmp directory.

Today UWRITEFILE opens the file, records its size and hands it to the context as `body_file`. The file stays where it is afterwards, which suits a real file but not a spool file made for one answer. I'll give UWRITEFILE a `remove_when_sent` flag that defaults to false, so existing callers behave as before. With the flag set, the BodyFile carries the path and its destructor removes the file. I set that path before any check can fail, so a file that cannot be sized or opened also goes when the unique_ptr is dropped on the `false` return. That matches the promise in the header comment.

On POSIX I remove the name right after opening, so nothing is left even if the process dies mid-send, and I clear `remove_path` when that removal succeeds. Where an open file can't be removed, such as Windows, the destructor does it later. For "later" to mean this answer and not the next request, the server has to reset `body_file` once the answer is sent. The test should check that a listing over 1 MB arrives intact and that tmp ends up empty.